When a second launch hands over a question while the author is using Cheat to view the answers, the handed-over question can pop up in the middle of that display. Instead, it should wait until Cheat has passed over the input that came in meanwhile and the author's own answers are back. Only then should it open, the way hand-overs already wait out the colour dialog.

Cheat shows the answers for a while and then passes over the input that arrived in the meantime. During that time it runs the event loop through the TMDIChild::cheatWait hook. Because the loop is running, anything that reaches the hand-off socket can be serviced right away, so a handed-over question could open while Cheat is still in progress. The colour dialog already has a rule for this: the HandedOverWhileWaiting fixture shows that a hand-over arriving while that dialog waits is held back. Cheat needs the same deferral. The probable approach is to mark the form as busy around the cheat wait, using the same mechanism that queues hand-offs during the colour dialog, and drain the queue once Cheat returns. I prefer this to stopping the event loop during Cheat, because repainting and input still have to work while the answers are on screen.

The test opens Own.mvq, presses Play, and then swaps cheatWait with std::exchange for a lambda. That lambda hands over Handed.mvq and checks that only the empty slot and the own file are open. After Cheat1 is triggered, the old hook goes back in place. The test then checks that nothing has opened yet, processes events until handOffQueue() is idle, and expects the handed question to be the third window. The test needs <utility> for std::exchange.